Several benchmark sources each define the same private CountingDialogs class, a UserDialogs stub that counts inform, warn and ask calls and answers No. Keeping the copies in step is error-prone. The benchmarks should share one definition so any change to the stub happens in a single place.

Each of these benchmark files declares, inside its anonymous namespace, a final CountingDialogs subclass of UserDialogs. In every copy, inform, warn and ask each increment a public int messages, and ask always returns Answer::No. One copy also carries a comment saying that messages from a failed save would void the run, so they get counted. The copies are identical apart from that comment, so any tweak has to be repeated by hand in each file. That kind of duplication drifts over time.

I'll move the class into the shared support directory next to twentyyears.h, under korvane::bench, matching fillTwentyYears. Each benchmark then includes support/countingdialogs.h and pulls the name in with a using declaration, which leaves call sites such as "CountingDialogs dialogs;" untouched. The behaviour must stay exactly the same: counting on all three calls and No from ask. The comment about failed saves is worth keeping in the shared header. I should check that the bench build's include paths reach the new header from every benchmark target.